The allocation watch keeps its counting logic in two places: the plain global operator new and the aligned one each repeat the null check, the bad_alloc throw and the bookkeeping of largest request and bytes held. A fix to one copy can easily miss the other. I want that logic written once, with the counted figures and failure behaviour staying exactly as they are now.

Today operator new(size_t) mallocs at least one byte, throws std::bad_alloc on a null result and, while Watching, raises WatchLargest to the requested Size, adds the block's usable size to Held and lifts MostHeld. The align_val_t overload rounds its request up to a multiple of the alignment for aligned_alloc, then repeats the same check and bookkeeping line for line. The duplication is the whole problem; nothing is wrong with the numbers. I'll move the shared tail into a small helper in an anonymous namespace, so it gets internal linkage and doesn't add to the set of global allocation symbols. It takes the fresh pointer and the caller's original Size, and each operator just allocates and hands off.

Two details have to carry over. WatchLargest must still see the caller's Size, not the bumped one or the rounded one, while Held keeps using malloc_usable_size of the real block. The throw must stay inside the helper, before any counting. operator new[] and any other variants still need a look to see whether they forward or keep their own copy. A test should check that plain and aligned allocations update WatchLargest, Held and MostHeld the same way under the watch, that a zero-byte request is recorded as zero, and that nothing is counted when the watch is off.